Computer and the volume lists show every user-relevant mount. That includes bind mounts of folders, repeated mounts of the same device, other users' media under /run/media, and private mounts in places like /tmp or hidden folders in the home folder. A desktop user sees only the root, their own removable media and shares in their home folder. Computer should show only those, and it should still follow mounts and unmounts without F5. Mounts that are not shown must still count as volumes when working out which drive a folder is on.

Right now ParseMountInfo keeps every mount that is not a pseudo file system or a system folder. ComputerFolder lists MountedVolumes, parses display names against it, and answers SFGAO_VALIDATE only with t == DRIVE_NO_ROOT_DIR. So /tmp/private, /mnt/share, a bind of /dev/sdb1's /photos folder and a second mount of the root device all show up as drives. I can't just drop these entries from the parsed list, because VolumeRootOf and the drive-type rules still need to know a folder sits on its own mount. Instead I'll add a shown flag to Volume and add DisplayedVolumes beside MountedVolumes. Computer enumerates, parses and validates against the shown ones only.

A volume is shown if it is "/". Otherwise it must be a whole file system (mountinfo root field "/", so not a folder bind) and sit in a user place: under /media/, under /run/media/<user>/, or under home with no path part starting with a dot. The home match has to respect path boundaries, so /home/annex doesn't count for /home/ann. Home and user come in as parameters so the test can be deterministic. They default to $HOME with trailing slashes trimmed and to getpwuid. Only the first shown mount of a given major:minor counts, so later mounts of the same device are binds. The synthesized root is always shown.

The unit test feeds a mix of these cases and expects exactly "/", /home/ann/remote, "/media/usb stick" (with its escape decoded) and /run/media/ann/DISK in sorted order. It also checks that /tmp/private is still in the full list. A tree test mounts tmpfs in a media place and in a plain temp dir. It checks that only the first appears in Computer's tree and list, and that it disappears again after unmounting.